When one file operation inside a transaction fails, the client is told, rolls back, and saves again once the disk works again. That later save can apparently be answered done without its data reaching the disk, so after a crash and restart it is missing. The suspicion is that a failed transaction leaves state behind, such as a nesting level that outlives its rollback, which turns the next commit into an inner one. What is wanted: after any single failed file operation, a later save is on disk after restart exactly when it answered done, with a test that pins this down.

The existing disk-fault tests check that one commit is there after the restart exactly when it answered done. They do not check what happens to the next transaction after a failed one. If TransactionStart, an insert or TransactionCommit fails partway, the rollback path probably leaves something behind, most likely a transaction nesting level that was raised but never lowered. The following TransactionStart would then open an inner transaction, its TransactionCommit would return 0, and nothing would be written before the process dies. I still need to look at the start, commit and rollback paths in the engine to find where that state survives an error, and make each one restore it on every failure return.

The test sweeps the failure point. For each at, it restarts, reads the current keys, opens a cursor on table P, and sets faulty_ to fail the at-th operation across all ops. It then runs two saves in a row. Each save is a start, one insert and a commit, with a rollback when the insert or the commit fails. After that it switches faulty_ to Crash at the current op count, so nothing more reaches the disk, then closes the cursor and shuts down. On restart the keys must equal the earlier ones, plus each key whose save answered done. Using a fresh key pair for each iteration keeps the expected set clear.

The sweep ends on the first at where faulty_.failed is still false after the first save. From that point the fault never fires in the first save, so every operation of it has had its turn. The edge cases are a failure inside TransactionStart itself, inside the insert, and inside the commit or its journal writes. The engine must not carry a raised level into the second save in any of them. A first save that fails yet leaves its data durable must also show up, as an unexpected key. EXPECT_GT(secondDone, 0) guards against the test passing vacuously because every second save failed.